When two planners have the same Kelo database open, neither window notices what the other saves. A trip someone else has just saved stays stale on my screen until I reopen. Worse, if we both edited the same trip, my save quietly writes over theirs. I want a colleague's saves to appear in my open diagram on their own, shortly after they happen, without disturbing trips I am still editing. When I save, a trip someone else changed since I read it should be refused and named, and I should be able to throw my edit away or keep it.

Today the edit buffer behind the trip diagram is last-writer-wins. `WriteRecord` finds the kelo in the underlying source and writes over it. `ApplySelectedUpdates` deletes every queued number without asking whether anyone touched it. Nothing in the window ever reads the store again after it opens. The existing tests in this file cover a save into a locked database that fails as a whole and can be repeated. Nothing covers a second Kelo process writing to the same file between my read and my save.

The root of it is that the buffer does not remember which version of each kelo it started from, so it cannot tell "unchanged below me" from "changed by someone else". The production side gives each buffered record a read version. A deletion carries the version read before it was deleted. Each write of an existing kelo, and each delete, is claimed against that version through the versioned source, and a failed claim is reported as `changedByOther` in the held-back list. For the live view, the form polls a change feed on a timer and reloads only kelos that carry no pending edits. I prefer this to locking each kelo while it is being edited. A planner who leaves a window open would block everyone else, while a claim at save time costs nothing until there is a real conflict.

The save result then needs a different reaction. Ordinary held-back kelos still get the existing error text. If any kelo was changed by someone else, the form asks instead: discard my edit, reload theirs for display while keeping mine, or leave everything as it is. Kelos held back for other reasons are still listed under the same message.

Edge cases I have to keep in mind:
- A number I created locally that someone else created meanwhile should count as changed by another, not as a generic failure.
- A deletion whose claim fails must stay out of the deletions that are actually carried out.
- The refresh must not run while a modal dialog is open, or lists would change under the user.
- Only kelos with conflicts are affected by the user's answer; my other pending edits must still be written.

For the tests I open a second source on the same `path` from inside the test. I begin a transaction on it, claim the kelo at version 1 through `KeloFindVersioned`, rename it to "THEIRS", and commit. Version 1 is probably what a freshly opened file gives each kelo; that is worth checking before relying on it.

The first test pins down the live view:
- The form owns a timer named "OthersChangesTimer".
- After the other process saves and `RefreshOthersChanges` is called, the untouched kelo reads "THEIRS".
- My edited 02П still reads "MINE", and the change count stays at one.

I call the refresh directly rather than waiting on the timer, so the test does not depend on timing.

The second test covers the save path. I edit both 02П and another kelo, and the other process saves 02П. The review dialog is confirmed and "Discard" is answered. The message must begin with the sentence naming 02П as changed by another user. Afterwards the buffer must be empty and show "THEIRS". After quitting and reopening the file, 02П must still be "THEIRS" while my other kelo is saved as "MINE TOO". That proves a conflict on one trip does not block the rest of the save.